Each service's row in the resolver is written as a long positional brace list of eleven values, most of them bare `true`, `false` and `nullptr`. Nobody can tell from a definition which flag is which, and most rows only repeat the usual settings. Misordering a flag compiles cleanly and silently changes how a service is resolved. The rows should read as "the usual behaviour, except for…", with each departure named. Resolution behaviour for every existing service must stay exactly as it is today.

Today `ServiceRow` is a plain aggregate with no defaults. Every definition, such as `finderRow`, `factoryRow`, `serverRow`, `lookupRow`, `serviceRow` and `channelFactoryRow`, spells out all fields by position: operation, interface, variable, then `emptyCountsAsAbsent`, `force`, `consultProfile`, `failureText`, `printFailure`, `failuresPass`, `bindFailure` and `resolving`. Most rows share one pattern: true, true, true, null text, false, false, a bind-failure printer, false. The differences hide in that pattern. `factoryRow` differs only in its first flag. `serverRow` differs in its first two. `lookupRow` differs in its failure text and print flag.

I'll give the fields default initializers that match the common pattern. `bindFailure` has no default, so I move it up beside the other required fields, and `resolving` defaults to false. A static `common(...)` takes the four values every row needs. Chainable const modifiers return a changed copy: `emptyIsAValue`, `scriptOnce`, `failingWith(text, print)`, and `asUserProfile`, which clears `consultProfile` and sets `failuresPass`. I prefer this to C++20 designated initializers, which would still make every row list its non-default fields by name and would not say why a row differs. Simply reordering fields for positional defaults would keep the unreadable booleans. Value-returning modifiers keep the rows as plain namespace-scope values built at static initialization, with no shared mutable builder.

Once the fields have default initializers, old positional brace lists may stop compiling under C++11. Even where they still compile, moving `bindFailure` changes which value lands in which field. So every row definition must switch to the new form, including the user-profile row, which needs a look. Each converted row has to match its old flags exactly. A test should check each row's fields after construction, especially `serverRow` (both flags cleared) and `lookupRow` (text printed), and should confirm `resolving` starts false.